The comment on the round-trip test for stored register maps explains the test by reference to "the original" writer. It should instead say why the test matters: profiles already in plants must come back unchanged when saved, so a save cannot alter what those plants rely on.

AStoredMapRoundTripsTextForText feeds in stored entries: device rows with every source and data item, empty byte orders, texts the resources do not know, and empty fields. It checks that reading and writing the section gives back identical text. The comment above it describes these entries as "as the original writes them". That tells a future reader nothing about why the property is required, and it ties the rule to a writer rather than to the data in the field. I want the comment to name the real constraint. Profiles already in plants hold this shape, including hand-edited texts. Byte orders are empty for non-FLOAT entries, a narrower claim that I should check against the stored fixture. If a save rewrote any of it, it would change what those plants depend on.

Only the comment changes here. The test body and its assertions stay as they are, so this is a documentation-only edit with no behaviour to re-test.